Grade 600 bars in axial compression are currently taken at f'y = 420. The concrete crushes at a strain of 0.002, which limits any bar to 400, so grade 600 should be capped at 400, like grade 500. As things stand, axial capacities for grade 600 columns are overstated.

Today axialSteel maps ISS 600 to {420, 600}. plainSteel maps it to 420. Grade 500 is already held at 400 in both. The comment justifies the 500 cap only by saying it is taken at 400. The physical reason is the same for both grades: in axial compression the concrete fails at a strain of 0.002, and 0.002 × 2.0e5 = 400, so no bar can develop more stress than that. So 420 for grade 600 is wrong in the unsafe direction. I'll set f'y to 400 in both functions and leave fyk at 600. I'll also spell out the strain argument in the comment, so the 400 for 600 doesn't look like a typo.

Other grades are unchanged. The test header listing f'y by grade needs 600 changed to 400/600. In the every-grade test, the D = 500 circle at 5 m with As = 3000 becomes 0.9 × 0.9575 × (19.1 × 196349.5 + 400 × 3000)/1000 = 4265.90 kN, down 51.71 kN from 4317.61. That expected brief line should pin the new value.